Le menu principal n'offre aucune entrée pour exporter le journal dans un format donné. Il faut une entrée par format de sortie connu, placée avant le séparateur du menu, qui écrit la sortie, propose de l'ouvrir et l'annonce dans la barre d'état.

Le constructeur de FrmPrincipal installe aujourd'hui les filtres d'événements sur les champs, puis appelle PoserImages, Connecter et DeclarerCommandesDePasse. Aucun export par format n'y est construit. Plutôt que d'écrire une action par format, je fais générer les entrées à partir de la table des formats par un objet dédié. La liste n'a alors pas à être tenue à la main quand un format s'ajoute. Pour l'insertion, je cherche le premier séparateur parmi actionsMenu. S'il n'y en a pas, le pointeur reste nul, et il faudra vérifier que l'objet ajoute alors les entrées en fin de menu.

Le rappel d'écriture réutilise EcrireSortie avec FormatsSortie::De sur le seul nom du format. Il ne fait rien si creerLogActive_ est faux. Dans ce cas, la suite n'est probablement jamais appelée, et il faut en vérifier les effets. L'ouverture passe par lanceur_.OuvrirDocument puis SignalerSortie, comme pour les autres sorties. L'annonce passe par AnnoncerDansBarreEtat. Côté module, les travaux de réécriture passent sansMessage à vrai quand les formats se réduisent au texte. Un test doit fixer l'ordre des entrées par rapport au séparateur et l'absence d'écriture quand la création est inactive.